When a read-only member's record is read and its 64 KiB chunk is not cached yet, the code zeroes the whole chunk buffer before reading the file into it. The read overwrites those bytes straight away, so the clearing is wasted work on every cache miss in a path that is meant to be cheap for random record reads. Cache misses should skip that clearing, with results unchanged, including for a short final chunk.

In read_slot, each chunk of a read-only member is kept in m.chunks as a std::vector<uint8_t>. On a miss I build std::vector<uint8_t>(RO_CHUNK), which value-initializes all 64 KiB. I then pread into it, retrying on EINTR, and shrink it to the bytes actually read. The zeroing is pure cost. I considered keeping the vector and reserving without resizing, but pread cannot legally write past size(). A custom default-init allocator would work but is heavier than the problem needs. So I'll store each chunk as a small struct holding a std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite plus an explicit size, where 0 means nothing is kept. That needs <memory> in the shared header. Member::chunks becomes a vector of that struct.

A short read leaves the tail of the buffer uninitialized. That is fine only if nothing reads past size: the off >= size check and the n bound on size - off already limit the memcpy to the bytes read. A read of got <= 0 breaks out and discards the chunk. A kept chunk always has size > 0, so the "kept" test becomes size != 0 instead of !empty(). The accounting still charges RO_CHUNK per chunk, so the cache limit behaves as before. The struct is move-only, so the store into m.chunks[c] still needs a look to be sure it moves. Resizing m.chunks leaves the heap buffers in place, and `have` is taken after the insert anyway. Tests should cover reads spanning a chunk boundary, a record in a short final chunk, and the cache-limit cutoff.